The realistic remark generator used by the card-mask tests and benchmark has two gaps. The times clerks write come out with three digits of minutes, so the mask is never measured against a proper "18:30" after a card. The generator also never types a card across a line break or with blanks and dashes mixed, and it cannot produce shapes where a card is easy to misread. Examples are a 19-digit card with a different mark before its last three, or two mixed-mark cards side by side. Without these, the measured rates describe easier input than clerks actually type.

In `clerkFigure`, cases 15 and 37 build a time as an hour, a colon, `two(0, 5)` and a trailing zero. Everywhere else `two` serves hour, month, day and expiry fields, so it probably pads to two digits. That would make the minutes "030" or "050": three digits, which is not a time. A mask that treats an hour-and-minutes after a card as the time's own group is therefore never tested with a real time. The fix is to emit one digit from 0 to 5 before the zero, giving "18:30".

`typedCard` chooses a grouping and then either one mark or mixed marks from `cardMarks()`. It never puts a line break between groups, and never mixes only blanks and dashes. The benchmark needs both, at rates it can choose. I will add two per-mille fields to `Typing`, `lineBreaksPerMille` and `blankDashPerMille`, both defaulting to 0. Before the existing mark logic, `typedCard` draws a kind in [0, 1000). If the kind falls in the line-break share, one chosen gap gets "\n" (one time in four "\r\n") and the other gaps get a single mark. If it falls in the blank-dash share, each gap gets a blank or a dash. Whole-number rates in thousandths are enough for the benchmark's 125 and 50.

The new branch runs only when a rate is nonzero and there is more than one group. Because of that, the default `Typing` draws nothing extra from the generator. Existing seeded streams and results therefore stay exactly as they were, which is better than always drawing and ignoring the result. An unbroken card has no gap, so it skips the branch. A card with two groups has only one gap and cannot show both a blank and a dash. For that reason the retry that demands both applies only when there are more than two groups; otherwise it would loop forever. The break gap is drawn from the groups.size()−1 gaps. Five percent of these typings go full-width, like the other paths.

Next come the shapes that are easy to misread. Each is built from the generator so tests can sweep them:
- A 19-digit card in fours with another mark before its last three. The redraw loop needs `cardMarks()` to hold more than one mark.
- A 17- or 18-digit card whose short tail runs into a word that is not a measure word.
- Two 16-digit cards with mixed blanks and dashes, parted by a separator, together with the expected masked text.
- A card with a slip, typed 4-4-4-rest at lengths whose usual grouping differs. The slip changes one digit from position 4 onward, so the issuer prefix survives, and it retries until the check digit fails.

All of these depend on a helper that picks a brand issuing a given length, weighted by `weight`. I still need to check that `brands()` covers every length from 13 to 19. An empty pick would index out of range.

Outside this file, the benchmark should take an argument that switches on the new typing rates. The masker itself probably needs work on line breaks, hour and count groups, and card tails. The tests should pin several things. The default `Typing` must keep the previous measurements. The new shapes must mask to "XXXX-XXXX-XXXX-" plus the true last four, with neighbouring words and times left as typed. Two side-by-side cards must both be hidden. A slipped card typed in fours must still be hidden.